When an SVG gives its width and height in real paper units such as mm, cm, in, pt or pc, that physical size is lost once it has been cleaned up. Only the pixel-like extent survives. The print should be able to use the drawing at its true size on paper and keep it as vectors instead of pixels, so it measures correctly. This does not apply when the units are px, percent or absent.

Today the root svg element's width and height go only through `laenge`, which turns them into a unitless extent stored in `e.Breite` and `e.Hoehe`. After that, nothing records whether the author meant real paper dimensions. The print path needs that to build a vector form at the exact size in points, so I add a second parser, `punkte`, with its own regex. It accepts only pt, pc, mm, cm and in and converts them to points: pc is 12, in is 72, mm is 72/25.4, cm is 720/25.4, and pt is 1. Anything else gives 0, including px, percent, a missing unit, or text that does not parse. Negative values clamp to 0, the same as in `laenge`. I keep it separate from `laenge` and do not change it, because px or a bare number says nothing about paper and must not be mistaken for a physical size.

The result goes into new fields, `BreitePt` and `HoehePt`, on `TErgebnis`. If either side lacks an absolute unit, both are set to 0. A size that is half physical is not trustworthy, and consumers can then treat 0 as "no paper size". Tests should pin the conversions for each unit and show that px, percent and unitless input give 0. They should also check the all-or-nothing rule when only one side carries a unit, and that exponent notation and surrounding whitespace parse.